Test fixtures build objects with bare integer type codes: 0 for the player, 5 for an actor, 22 and 23 for triggers. Readers have to remember what each number means. The tests should name object types instead, so they read clearly and keep compiling when the type representation changes.

This camera test fixture makes its player with object(1, 0) in SetUp. lookTo builds the held object with object(2, 5, {{7, side}}), where side chooses the look direction. The helpers in the other test fixtures now take an ObjectType rather than an int32_t, and CObject::m_type is compared against ObjectType::kTouchTrigger, so object() probably takes an ObjectType as well. Plain integers would then either fail to compile or slip through an implicit conversion, which is the kind of magic-number use the typed enum is meant to stop. I replace 0 with ObjectType::kPlayer and 5 with ObjectType::kActor. I keep the values the same so the camera behaviour under test does not change.

I could have written ObjectType(0) and ObjectType(5). That is the form the collision test keeps only for its deliberately unlisted type 99. A named constant says what each object is meant to be, so I use those here. Nothing in the assertions needs to change. The existing camera expectations should still pass as they are, which confirms that kPlayer and kActor map to the same types the numbers did.